The simulated GPS unit cannot replay real captures. It cannot play back a recorded NMEA log once the host starts talking. It cannot replay a binary PVT capture, and it cannot walk a path of fixes. It also answers date-and-time requests instantly, so host timing handling goes untested. Tests need all of these behaviours reproduced faithfully.

Right now a Device in NMEA mode only writes the host's bytes to the trace as "ignored", undecoded. It generates its sentences itself through send_nmea. PVT output takes one scenario fix, and cmd_time queues the date-and-time record at once. The header needs new state for all of this. I need a replaying() predicate, true when opt_.nmea_replay is non-empty, plus send_replay_cycle to emit one cycle of the log. replay_started_ and replay_next_ hold the replay back until the host first writes, then step through the cycles. pvt_next_ indexes either the path or the capture, and cmd_start_pvt resets it to zero. replay_ holds the deframed capture packets. date_time_due_ queues delayed replies.

I keep replay separate from send_nmea rather than bending the generator, because captured sentences must go out verbatim. Tests should pin down three things. The path restarts on each start and repeats its last fix. Replay waits for the host. Delayed time replies arrive after the delay.